telvo's log lines are hard to parse: free-text values such as a result or note contain spaces and run on unquoted, and a bad fax number is percent-encoded. Each value with spaces should be one double-quoted field. The tests must expect this, including settings and log-file paths, which may contain backslashes on Windows.

The log format is changing so that free-text values like result=, note= and an invalid to= are written inside double quotes, with '"' and '\' escaped by a backslash. The current tests expect the old form: bare text after result= and note=, and percent-encoded blanks in a refused number. Most expectations are fixed strings and only need the quotes. The notes about a missing settings directory and an unopenable LogFile are different, because they embed a path taken from the test's temporary directory. On Windows that path has backslashes, so the logged text doubles them, and splicing the raw path into the expected line would fail there.

So I'm adding a small helper, InQuotes, beside StableLog in the shared test header. It escapes '"' and '\' the same way the logger probably does inside quotes. Callers wrap only the variable part and write the surrounding quotes themselves. Copying the rule per test would drift. A test should pin that a path's separators come out escaped inside the quoted note.